When the axisymmetric shell solver (Kelmis) is asked for a particular linear solution method, such as iterative, or falls back from the direct solution on its own, neither its protocol nor its JSON output says how the equations were solved. The bar solvers already report this. The shell analysis should report it the same way: a note in the protocol and a "solution" entry in the JSON, and nothing when the default direct solution was used.

Right now ShellAnalysis::Solve builds the JSON from StaticReport::Json alone. Protocol writes the title, counts, sign conventions, mesh summary and cases, and never mentions solved.Solver. The bar path in SolveStatics already decides whether to "word" the solution. It does so when options.Use is not Automatic or the solver used was not Direct. When that holds it adds SolverReport::Json under "solution" and the SolverReport text to the protocol. I want the shells to follow the same rule. I do not want a second copy of that condition, so I'll move it into SolverReport::Worded and have both SolveStatics and ShellAnalysis call it. That way the default direct case stays silent in both places.

In Protocol I'll pass the method text as an extra parameter and place it just before the mesh summary, after the conventions paragraph. The caller passes an empty string when nothing needs saying, so the unworded output stays exactly as before. Protocol may be called from elsewhere too, so its callers need a look for the new argument. The test should run Kelmis on the watertank model with the iterative method and a tight tolerance. It should check that the protocol contains "Solved iteratively". It should also check that every JSON displacement in both load cases matches the direct solution to within a small fraction of the largest one. The walls have a rigid axial motion, so the iterative path has to cope with that and still land on the direct answer.